Terminals on ports 64124 and 62124 keep asking the same questions, and every answer is read fresh from the database even when nothing in it has changed. Repeated answers should come from memory until the store changes, with a command-line option to turn this off.

Right now Server's constructor takes the listen address, clock, store, per-address connection limit, event retention days and catch-up policy. startWorkers() passes only the address, clock, store and connection limit to NetworkWorkers, and those workers build TerminalServiceOn(store) and ClientServiceOn(store), which hit the store on every request. The caching services and the command-line option are handled elsewhere. This file only needs to carry a replyCache choice from the constructor through to NetworkWorkers. I keep it as a bool member, replyCache_, next to maxConnectionsPerAddress_. It defaults to true in the header, so existing callers get caching, and both the headless and desktop launchers pass line.replyCache.

I keep the choice in NetworkWorkers, not in Server, because each loop must have its own cache. The header says a cache serves only one thread. The new member goes in the initializer list in the same position as its declaration, after maxConnectionsPerAddress_ and before clock_. A test should check that a Server built with replyCache false still answers every request from the store. It should also check that with caching on, a change to the store shows up in the next answer.